Some lines store their amount as a REAL that is infinite or beyond the representable range, and it reads as 0. The amount check does not treat these as wrong today. It should flag them like other broken REAL amounts. When such a line cannot be corrected from its voucher, the refusal should name the voucher, so the user knows where to look.

As documented now, ReadRealAmountLines collects the rowids of lines whose REAL amount is not a whole number of ten-thousandths. An infinite value, or one beyond the range, is not in that set, because the value the code reads back is 0, which counts as whole. ExamineLineAmount therefore probably treats such a line as stored whole and finds nothing wrong, while the file keeps a meaningless amount. I want these lines in the set so they go through the realLines path. That path corrects the line from its voucher's whole amounts via ReadWholeLineAmounts and leaves the voucher's sums as they were.

There is an edge case: the voucher may have no whole amounts to rebuild from, because the line is itself no amount among them. In that case the line is not corrected, and the refusal must name the voucher rather than invent a value. Tests should cover an infinite amount, an out-of-range amount, and a voucher that has no whole amounts.